The member variables in the game options class, and in the app settings, game state and app classes, use Hungarian-style names such as m_Settings, m_pEffects and m_nState. This does not match the plain camelCase member naming wanted across the codebase. Rename them so the code reads consistently. Behaviour must not change.

CGameOptions keeps a reference to CAppSettings in m_Settings and a nullable IGameOptionEffects pointer in m_pEffects. The constructor initialiser, SetEffects, GetOption and SetOption all refer to these names. The prefixes carry type information, which plain camelCase leaves out, and similar prefixed members sit next to it in CAppSettings, the game state manager and the app's owned-manager pointers. I'm renaming them to m_settings and m_effects. I'm changing the whole set at once rather than class by class, so no file is left mixing the two styles. This is a pure rename, so declarations and every use have to move together, or the build breaks.

The logic stays as it is. SetOption still applies effects only when m_effects is non-null and still sets g_bSoundAudible from the volume. Globals such as g_bSoundAudible keep their names, because only members are in scope here. The existing tests should pass without edits, and a clean compile is the main check. I'll also grep for any leftover m_p or m_n references in the source files.